The leftover scan still looks for app remnants where macOS keeps them, under Library's Caches, Application Support, Containers, Preferences and similar folders. On a Linux desktop those folders do not exist, so the scan finds nothing useful. It should search the places Linux apps actually leave data: Flatpak's per-app folders, the user's cache, config, data and state folders. It should not offer anything that still belongs to an installed app, whether that app is a Flatpak (user or system), has a desktop entry, or is a bundle. Otherwise users see false leftovers or miss real ones.

Today the scanner walks a fixed table of Library folders, each with a category and a flag saying whether entries there are named by identifier. Application Support is the exception, matched by a loose name rule, and groups found only that way come out unselected. These tests build fixtures under home/Library with libraryFolder and libraryFile, and they expect macOS artefacts such as .plist preferences, .binarycookies and savedState folders. None of that fits a Linux home. The Linux home has ~/.var/app for Flatpak data and ~/.cache, ~/.config, ~/.local/share and ~/.local/state for XDG data.

I will replace the folder table with home-relative paths in scan order: the Flatpak data folder as Container, .cache as Cache, .local/share as Support, .local/state as Other, and then a separate pass over .config as Preferences. That pass matters because a config entry can be a plain file. The first test pins the order of one group's files, so the categories must come out as Container, Cache, Cache, Support, Other, Preferences. The config file's size is 2000, taken from its attributes, not from the probe. The test also relies on grouping by a lowercased identifier, so "org.vendor.Gone" and "org.vendor.gone" folders fall into one ghost named "Gone". A team-prefixed name like "ABCDE12345.org.vendor.gone" still joins that group. The size threshold stays in the tests, with 1024 bytes dropped and 1025 kept, and hidden names are still skipped.

The loose Application Support name rule has no counterpart here. Every candidate must look like a reverse-DNS identifier with at least three components, so "vendor.app" and "htop" are rejected. Because of that, the onlyByNameRule bookkeeping in Groups can go, and every ghost is preselected. The applicationSupportNames test is removed rather than ported. I considered keeping a loose rule for short .config names, but those names collide too easily with tools that are still installed. Folders the desktop itself owns, such as keyrings and Trash, also need an explicit exclusion list, compared case-insensitively.

"Installed" now has to mean more than "there is a bundle somewhere under the roots". It covers a user Flatpak, a system Flatpak at locations.systemFlatpak, and a desktop entry in any of locations.dataDirs or in the user's own applications folder. An identifier that extends an installed one, like io.installed.Paint.Plugin, counts as installed. The candidates test also expects org.distro.Other to be dropped because a desktop entry shares its vendor prefix, so the match is by vendor, not only by exact id. Bundles under ~/Applications and helper bundles nested inside others must still protect their identifiers.

I will turn the grab-bag of candidate cases into one data-driven test, candidates. Each row adds a single item to a home with one app installed in each way, and checks whether that path shows up among the ghost files. A small isGhostFile helper keeps every row to one comparison. Setting up the Flatpak deployments needs a FlatpakFixture, and the service's locations must be pointed at fixture folders.

Other tests only need their paths moved. Stopping a scan must still read config files, so that test now keeps its config files in .config. Ordering and cancellation tests use .cache. The real du comparison uses .cache, a .local/state file, and an undecodable name under .var/app, so that raw bytes still reach du intact. The installed-app data test and the scanner's inventory change alongside this, and I need to check that they agree on the same folder set.